Opening an article whose stored body is huge, or holds very long unbroken runs of text, makes the viewer slow or unresponsive. Very large bodies, both RTF and plain text, should be shown only up to a sensible size. When a body is shortened, the reader should see a clear notice saying so.

Right now decodeBody inflates the stored bytes and fills a scratch QTextDocument. RTF goes through rtf::readDocument and plain text goes through setPlainText(decodePlainBody(...)). Neither path has any limit, so the whole body lands in the document before replaceContent copies it into the view. Very long lines without breaks are probably hard on layout too. I want one shared character cap applied on both paths. For RTF, trimming the finished document would still mean interpreting and inserting everything first, so I pass the cap into readDocument. Its sink stops filling once the cap is reached, and the result reports whether that happened. For plain text I can simply cut the decoded QString before setting it.

Both paths then share the same steps. Overlong runs get broken up, and if either path was cut, a notice giving the limit is appended. All of this happens on the scratch document before replaceContent, so the live document only ever receives the capped content. The returned BodyKind does not change. Tests should check three things. A plain body just over the cap ends with the notice. An RTF body over the cap reports the cut and shows the notice. A body under the cap comes through unchanged, with no notice.